The large-request tests in `itemShapes()` give several request shapes (Read, Write, Subscribe, GetProperties and Browse, each with short and long names) overly generous per-shape allowances. Handling of these big requests has probably become cheaper, so the loose bounds would now let a real regression through unnoticed. The wanted outcome is that each shape's allowance is tightened to match current behaviour. Shapes that no longer need special treatment should fall back to the shared default. A slowdown on any of these 20000-item requests should then fail the test rather than pass silently.

Each entry returned by `itemShapes()` is a `Large` with a label, a request body made of 20000 repeated items (via `readOf`, `write`, `subscribe`, `properties` or `browse`), and an optional third number. Entries without that number, such as "GetProperties, long names", already use whatever default the `Large` type supplies. I take the number to be a per-shape budget. I still need to check in the struct and the code that uses it whether it is a ratio, a multiple or an absolute limit, and what the default value is, because that decides which overrides can simply be dropped.

The problem is that several overrides are looser than what these shapes now need. My plan is to lower the ones that still have to stand above the default: "Read, short names" from 16 to 12, "Write, long names" from 7 to 6, and "Subscribe, long names" from 18 to 17. I will remove the override from "Read, long names", "GetProperties, short names" and both Browse shapes so they use the default. Dropping the override is better than writing in a number equal to the default, because it keeps one source of truth, and a later tightening of the default then covers those shapes too. This only works if the default is at or below the old values (8, 8, 6 and 10), so I need to confirm it before making the change. "Write, short names" at 10 and "Subscribe, short names" at 40 stay as they are.

The main risk is going too tight. The 20000-item requests have to leave enough headroom for noise on slower or loaded machines, or the suite will fail at random. The test should show that every shape, both short and long variants, stays within its bound on ordinary runs, and that a deliberate slowdown in name handling breaks at least the shapes that now use the default.